The capture test currently builds a full image from every frame that arrives, only so it can later check the frame's width and height. That per-frame image copy is wasted work and drags in an image dependency the test does not otherwise need. The test should still confirm that frames arrive on the GUI thread with aligned buffers and come out scaled to the requested 1280×720 size, but without copying frame data.

Right now the frameBuffer handler checks the thread and the buffer alignment, then wraps the buffer in a QImage with Format_RGB888, deep-copies it into `last`, and bumps a `count`. The test waits with QTRY_VERIFY_WITH_TIMEOUT until `count > 0`, and after that it only reads `last.size()`. The pixel data is never looked at. So each frame costs an allocation and a copy for nothing, and the QImage include is there only for this. While the decoder is delivering frames quickly, that copy work probably slows the GUI thread and the event loop the test is polling.

My plan is to store just a QSize built from w and h. A default QSize is invalid, so `last.isValid()` can serve as the "a frame arrived" condition. That lets me drop `count` and the QImage include. A frame with negative dimensions would stay invalid and the wait would time out rather than pass, which is acceptable. After the wait, the assertion compares `last` directly with QSize(1280, 720). The thread-and-alignment flag stays as it is. The behaviour this test pins down does not change: at least one frame arrives within the 10000 ms timeout, it is scaled to the requested size, and it is delivered on the GUI thread with a 4-byte-aligned buffer.